When a send is killed after the service has already accepted a batch, the next start leaves that batch in the waiting folder. Nothing tells it apart from a message still to be sent, so it can be listed, sent again or cleared. The batch should carry a visible "outcome unknown" mark that every listing shows.

At start-up, RecoverInterruptedSends checks each interrupted batch. For one the service may have taken but whose outcome never came back, the `!known` branch only counts it in UnknownBatches and UnknownNumbers and continues. The row stays in folder 4 with its original smstype. A listing or the compose-adjacent pages then see an ordinary waiting row, which they could list, send or clear. I'll update that row's smstype to the outcome-unknown text, 结果未知, keyed on its _rowid_. That way every place that reads smstype shows it, and the other pages can exclude it. Changing the folder instead would hide the "still waiting, outcome unknown" meaning.

In the killed-send test, I'll select smstype alongside sendlist and expect 结果未知 on the kept row. The receive test should check that the start-up box quotes the mark. The import and send fixtures now carry such a row, and they need to show that it is never listed, sent or cleared.